The child-host test that checks titles, history, scroll and error reports is unreliable. It waits for a scroll notification from a page created by a second server, but that page is never shown inside a visible window, so the scroll report may never arrive and the test times out. When the title wait fails, it also says nothing about which titles did arrive. The test should pass reliably and give a useful message when it fails.

Right now reportsTitlesHistoryScrollAndErrors builds a bare TestHall and calls registerHall(), so nothing gives the hall a real on-screen area. Later the test expects a WM_IPC_PAGECREATED with cookie 7 from the servers process, then waits up to 10000 ms for NotifyScroll with lParam equal to 120 shifted left by 16. That page is probably only laid out and scrolled once it is actually shown. Nothing in this test ever shows it, so the scroll notification depends on luck. Other tests in this file probably already use a HostWindow whose window member is the hall and whose area member is a visible child region. I want to reuse that here, taking hall as a reference to window.window, instead of adding a separate show step.

Before waiting for the scroll, I wrap the servers window in an LMForeignWindow parented to window.area and keep it alive in a local, so the page is embedded and visible while the wait runs. I'll update the comment so it says the page scrolls once shown. I also want to check that HostWindow still registers the hall the way registerHall() did, because the earlier cookie and title checks rely on that. For the title wait, I switch to QTRY_VERIFY2_WITH_TIMEOUT and pass the collected CopyTitle texts joined with '|'. A failure then shows what actually came in, while the 10000 ms timeout stays as it is.